The output-settings button on a waiting task does nothing because no settings window is hooked up. Clicking it should open the settings dialog for that task. The row should redraw only when the user actually changes something, not every time the dialog closes.

Today the page declares ConfigSetDialog and WatermarkDialog as void callbacks. The comment says they stay unset until those windows exist. OpenConfigSet and OpenWatermark return early unless the task is tsWaiting and the callback is set. After calling the callback they always look the task up again with IndexOf and, if it is still found, call Tasks.Changed. Since nothing assigns ConfigSetDialog, the settings button is dead. And once it is wired, a dialog the user cancels would still trigger a redraw.

I'll add a public OpenSettings(TTaskItem&) to the page, with its body in FrmTaskDialogs.cpp, and assign ConfigSetDialog to it in the constructor. I keep the callback as an indirection so tests can still substitute their own. Both callbacks change to return bool, and each Open* method skips Changed when the callback returns false. WatermarkDialog stays unset for now.

The existing tests assign lambdas with void bodies, so they need to return false. A test should pin down that a false return leaves the entry without a change notification, and that true still notifies the entry at its current index.